The merged-area header still uses the old long names, such as the "SpreadSheet…MergedCell…" classes and a "SpreadSheetTableView" sheet type. The rest of the code is moving to short names for the sheet, workbook and cell types, so these declarations no longer match what they work with. The indexed accessor is also named Items(int), which sits awkwardly next to items(). The merged-area types and their accessor should get short, consistent names. Behaviour must stay exactly the same. Callers only need to change to the new spellings.

This header declares two classes. The first is a small per-area object holding a CellArea and a pointer back to its owning list. The second is the owning list, which is built with a pointer to the sheet it belongs to. The list merges areas through Add, which ignores invalid and single-cell areas and returns nullptr for them. It also has Clear, Count, an indexed Items(int), FindCell, GetMergedArea, ExpandArea, DeleteItemsInArea and Delete. A templated ForEachInArea walks each row of a query area and reports every merged area spanning that row and overlapping its columns. Internally there is a row-to-areas map, rows_. Areas taller than kTallRows (4096) are kept apart in tall_ and checked for every row. There is also a one-entry cache for position lookups and one for ExpandArea.

Nothing here is broken in behaviour. The need is naming. The sheet, workbook and cell types are being renamed across the project: the sheet constructor now reads Sheet::Sheet(Workbook*), and cells are Cell. So the forward declaration of SpreadSheetTableView and every pointer to it in this header has to follow, or the header will name a type that no longer exists. While touching it, I want the merged-area classes themselves to drop the SpreadSheet prefix. The list becomes MergedAreas and the element becomes MergedArea. The element is a rectangular area, not a single cell, so the new name also describes it better.

I also want to rename Items(int) to item(int). The current pair Items(int) and items() differs only by case, which is easy to misread. The workbook side is moving to lowercase accessors like sheet(i) and sheet_count(), so item(int) fits that style. Count() stays as it is, so I am not changing more than I need to.

The alternative the code invites is type aliases that keep the old names alive beside the new ones. I would rather not do that. Two names for one type linger, and mixed spellings spread. A straight rename fails at compile time wherever a caller is missed, and that is what I want here.

The rename must not touch logic. The kTallRows threshold, the cache members and their initial values stay as they are. The deleted copy operations, the Add contract and the row-by-row iteration in ForEachInArea, including the static_cast that lets the braced list mix RowEntries and tall_, also stay. Only the type names inside them change. Some lines get shorter and can be rewrapped, but the meaning is identical. The matching source file needs every definition renamed: the constructor, ClearCache, Index, RowEntries, MarkOwned, Add and Delete. It also needs the Changed flags spelled through Sheet and the UpdateLock instantiated on Sheet. The sheet constructor creates the list with make_unique, so that call changes too, while the member merged_cells_ keeps its name. Every caller of Items(int) still needs a look and must move to item(int). Any code naming the element type, such as drawing, clipboard or file import and export, probably needs updating as well.

For tests, the main guard is that everything compiles with no stale spelling left. Beyond that, the existing merge behaviour should be pinned. Add should return nullptr for single-cell and invalid areas, and overlapped areas should be removed before a new one is added. ForEachInArea should report an area once per row it spans inside the query. Areas taller than kTallRows should still be found from any row they cover. FindCell and GetMergedArea should give the same answers for positions inside and outside merged areas. These checks confirm that the rename left the indexing and caching untouched.